Each vendor helper test program (SIMTech, Quectel, Linktop, Huawei, Sierra) has its own copy of the same boilerplate. Each declares a local struct for its test cases and has a main that sets the locale, initialises GLib testing, registers every case, and runs them. The copies can drift apart, and every new test program has to paste them again. The goal is one shared place for the case table type and the test-running entry point, with each program's main reduced to one call. Test paths and behaviour stay the same. In the SIMTech checks, the repeated "match, fetch group 1, assert it exists" steps should also be written once.

Today every helper-check main does the same four things. It calls setlocale (LC_ALL, ""), calls g_test_init, loops over a file-local anonymous struct array of path and GTestFunc to call g_test_add_func, and returns g_test_run. That is why each file includes <clocale>. The anonymous struct is declared again in each file, so the tables share no type. I want a shared header, kx-test-self-check.h, with a kx::test::SelfCheckCase type holding the same two fields and a run_self_check (argc, argv, cases) that does the locale, init, registration and run. Because each table stays a plain array, the helper can take it by reference and work out its length, so callers don't pass a count. Each file then drops <clocale> and its struct, and keeps its case entries exactly as they are.

I could have used a macro that expands to a whole main. A function template is easier to read and debug, and it keeps main visible in each file. The header and its implementation are new, and the build probably needs the header on each test target's include path, which I still need to check. run_self_check must take argc by reference, or take its address internally, because g_test_init changes argc and argv. It should also call setlocale before g_test_init, as the current code does.

In the SIMTech file, common_test_cring_urc and common_test_rxdtmf_urc repeat the same three steps: match_message, fetch group 1, and assert it is non-null. I'm moving those into fetch_group_1, which returns an owned string that the caller frees with g_autofree. The GMatchInfo is freed inside the helper, which is fine because the fetched string is a copy. The checks on the result stay the same. Verification: every program should still list and run the same test paths, and the suites should pass unchanged.